Each page sets up its advert banner and its window frame by hand, and those lines are probably repeated on every page. On the skin page, the constructor wires the banner timer and the banner label press itself. Its Definition also spells out the fixed border, the 0xECECEC background and the hidden-until-shown flag, even though every page shares these. I want each page to state only what is its own: its place and its control table. The shared banner behaviour and window style should live in one place so the pages cannot drift apart.

Right now the SkinPage constructor binds four things. The colour picker's change goes to OnSkinColorChanged and the button click goes to OnChoosePictureClick. Then, by hand, it sets 时钟1.onTick to call StepAdvertColors(透明标签1, nullptr) and 透明标签1.onLeftButtonDown to OnAdvertLabelPress. Definition returns a full WindowDefinition with place {50, 50, 340, 210}, Border::Fixed, background 0xECECEC, visible false and the control rows. Only the place and the rows belong to this page. The rest is the shared page style. The banner rows already come from AdvertLabelRow and AdvertTimerRow, so the table is half shared already. The event wiring and the frame are not.

I'll move both into the banner module, next to StepAdvertColors and OnAdvertLabelPress, since that is where the banner logic already sits. BindAdvertLabels takes the timer, the first label and an optional second label. It sets onTick to step the colours and points onLeftButtonDown on each label at OnAdvertLabelPress. PageDefinition takes a Place and a vector of ControlRow and fills in the fixed border, the background and visible = false. I chose a function that builds the whole definition over a shared default struct that each page copies and edits. That way a page cannot forget or override part of the style by accident.

There are a few details to handle. The second label is a pointer, so the binder must skip it when it is null, as it is here. The tick lambda captures the first label by reference. That is fine because the label is a member of the page that owns the timer, so both live exactly as long as the page. The controls are passed by value and moved into the definition. I'll put clang-format off/on around the table so each control row stays on one line. The header needs <vector> and the source needs <utility> for std::move. SkinPage.cpp also gains an include of SkinPageHandlers.h. The other pages that repeat this setup probably should switch over too, and they need a look.

A test should check two things. First, that SkinPage::Definition still returns the same place, Border::Fixed, 0xECECEC, visible false, and the same controls in the same order. Second, that after construction, firing 时钟1's tick steps 透明标签1's colours, and a left-button press on 透明标签1 still reaches OnAdvertLabelPress.